The Importer entry in the main window's File menu is permanently greyed out, so there is no way to bring another program's statements into the one being edited short of copying them by hand. It should work. Choosing a program file should insert that file's statements, without its header, before the line holding the caret. The insertion must never land inside the current program's header. It should come as a single undoable edit and leave the program marked as modified. A file that cannot be read should produce an error naming it, and a read-only program should accept nothing.

Today `CreeActions` creates the "MenuImporter" action with no status tip and disables it at once, so nothing is connected to it. The header declares only `ExporterClick` under the export section. I'll add an `ImporterClick` slot next to it, probably in its own source file beside the exporter, and widen the section comment to cover both. The action gets enabled, gets a status tip saying it inserts another program's statements before the caret's line, and is connected to the slot the same way "MenuExporter" is.

The behaviour I want comes from the shape of a program file. The first three lines are a header: the "Programme VELK" line, a "Derniere modif." line and a comment line. Everything after that is statements. Importing should skip the other file's three header lines and drop the trailing empty line, leaving only real statements. The insertion point is the caret's line, with two clamps. If the caret sits inside the current header (lines 0 to 2), the statements go in at line 3. If that position is past the last line, as it is for a program holding nothing but its header, they are appended at the end. Inserting through the text editor rather than rebuilding the whole text should give a single undo step and set the modified flag through the normal path. I still need to confirm that the editor groups a multi-line insertion as one undo entry. After the import, the window should switch to the text tab (index 1) so the user sees what arrived.

For failures, I'll check read-only before asking for a file. A read-only editor then just beeps, and no open dialog appears. An unreadable or missing file shows an error whose text contains the path, so the user knows which file failed. Neither case may touch the text.

I'll put the test in the existing export test fixture, which already has file helpers and a fake dialog recorder, and extend the file's opening comment to mention the Importer. With a two-statement program, it should place the caret at line 4 and expect the other file's statements between P0 and C0. With the caret at line 0, they should land right after the header. Each case should check that the program is marked modified and that tab 1 is current, then undo once and get the original lines back. A header-only program with the caret on line 2 pins down the append case.

Finally, the test should pin down the failure paths and the dialog count. The missing file should give one error mentioning "absent.vlk". The read-only case should give one beep. The file-open dialog should have been asked exactly four times in total, which proves the read-only path never opened it. Triggering through the menu action in the loop also checks the action's wiring, while the later cases call `ImporterClick` directly.